The directory listing shows every name in lower case. On a drive where letter case makes names different, two entries such as README and readme show the same text, and the name read back from the selected line can lead to the wrong file or to no file at all. Running, opening, launching or removing the selected entry should act on the entry the user picked. Also, names that differ only in case should always list in the same order, so the same directory looks the same on every refresh.

Today every action on a selection goes through GetSelectedLine, which returns only the text of the long-list line. Callers such as RunSelectedEntry, OnFileRemoveDir, OnFileRunCommand and GetSelectedFile then run SplitListLine on that text to get a mode and a name. Because the listing lowers names, the name read back from the line is the lowered spelling. That spelling is only correct when it reaches the same entry. When README and readme sit side by side, both lines read "readme".

I can't make the lowered text carry the real spelling, so the view has to remember it. BuildListing already walks the sorted entries, so it can collect entry.name into a names vector that lines up with shortLines. The view keeps that vector as m_names, clears it at the start of ListDirectory and fills it after a successful build. GetSelectedLine then returns the real name next to the line. Long line 0 is the total line, so index i maps to m_names[i-1], and it gets an empty name when it is out of range. A new GetSelectedEntry handles splitting the line and choosing the acting name, so the callers no longer repeat SplitListLine. ActingName keeps the lowered form when platform::SameFile shows that it reaches the same entry, which keeps today's behaviour on case-insensitive drives. Otherwise it uses the real spelling. If the lowered name can't be checked, the real spelling is the safe fallback, because it never names another file.

The ordering needs care too. If two names compare equal under a known sort key, their order would depend on what the search delivers. Breaking the tie by byte order makes the listing stable. Tests should cover the tie-break, the empty name for the total line and ActingName's choice in both cases.